When a setting fails to load, the plug-in's log says only something like "fRotationSpeed: invalid stof argument", and it does not show the value the player wrote. The settings checker already describes the same failure in plain words, for example "\"abc\" is not a number" or "the key is missing from [HotAirBalloonSettings]". The log should use the checker's words, with the plug-in's own message after them, so that both places agree and a player can see which value is wrong.

Today the checker's helper header declares sectionHeader, quoted and pluginMessage. The wording itself lives in conversionFailure, which turns a conversion error into "the key is missing", "the value is empty", "... is out of range" or "... is not a number". It does this with a private escaped and inQuotes. loadProblemText in the log side only joins failedKey with the raw load.error. I could call the checker's functions from the log, but that makes the plug-in depend on checker code. The better move is to bring the wording down into the settings-text layer, which the log already uses and the checker can include. That means sectionHeader, escapedBytes, inQuotes, quoted and pluginMessage move there, plus a conversionFailureText that takes the key, a nullable value pointer (null means the key is absent) and the error. The checker's conversionFailure then only forwards to it, and shownText switches to escapedBytes. Its declarations for the moved functions go away, replaced by the new include.

The log needs the value the loader actually saw, so I look it up in settingsDocument without copying. It is null if either the section or the key is missing, which gives the "missing" wording. The checker's header also gains defaultText, formatting a rule's built-in default through rule.format on a default BalloonSettings. Tests should check that the log line reads like "fRotationSpeed: \"abc\" is not a number (the plug-in's message: \"invalid stof argument\")" followed by the kept-defaults list. They should also cover an empty value, a missing key, an out-of-range value, and that long values are cut after 60 bytes and control bytes shown as \xNN. Other callers of the removed declarations probably need a look.